Seekwell's resource registration is out of step with the other ported programs. It keeps its own copies of the prompt and tooltip texts for about eighteen standard framework commands (File New/Open/Save, printing, About, Exit, context help, the window-arrangement commands, toolbar and status bar toggles). Those texts should come from the framework, so each program lists only its own strings. Seekwell also never registers its sort-marks bitmap or its main-frame icon, so list headers get no sort indicators and the window has no program icon. Register both, with an icon that reads as "search over files."

Right now RegisterSeekwellResources feeds a kStrings table to the app. The table holds the program's own entries: the app title, IDR_MAINFRAME, the IDR_SEARCHTYPE document string, IDS_PROGRESS_CAPTION and ID_HOME_PAGE. It also holds a long run of entries for standard commands, running from ID_FILE_NEW through ID_VIEW_STATUS_BAR, whose text is the stock MFC wording. After the strings, the function sets up menus, accelerators and the IDR_MAINFRAME toolbar. It stops there, with no bitmaps and no icon.

The same cleanup is happening in the sibling programs (Strideko, Stavlo, Gaitsmith). Each drops the stock entries from its table and adds a short comment saying the framework's texts answer for the standard commands. I'll apply the same rule here: delete every standard-command entry and keep only the texts Seekwell owns. I am assuming the framework supplies defaults for all the IDs I delete, including the less common ones like ID_WINDOW_ARRANGE, ID_HELP_FINDER, ID_FILE_PRINT_SETUP and ID_VIEW_STATUS_BAR. The other programs only ever dropped a few of these, so that assumption still needs a look at the platform string table before I rely on it. ID_HOME_PAGE stays because it is Seekwell-specific.

For images, I'll follow the same pattern the siblings use. The sort-marks strip comes from common::SortMarksBitmap through SetBitmap(IDB_SORTMARKS, ...), so one drawing is shared instead of each program painting its own arrows. Strideko passes 3 and notes that image 2 means "no mark." Seekwell passes 2, which I take to be the two marks alone, because it apparently never uses a blank slot. I still need to confirm that against how the Seekwell list views index IDB_SORTMARKS. The factory is a lambda because SortMarksBitmap takes an argument. Stavlo's SectionTreeBitmap can be passed as a plain function pointer only because it takes none.

The icon is a DrawProgramIcon function passed to SetIcon(IDR_MAINFRAME, ...). It paints on the 32-unit square the siblings use: AfxDrawIconTile in a purple colour that differs from Stavlo's green and Strideko's teal, then a translucent page outline, a magnifier lens over it, and a round-capped handle running toward the lower right. I draw with QPainter calls rather than shipping a raster asset, so the icon scales like the others and needs no resource file. I considered reusing AfxWavePath or a common helper, but a search program reads better as a magnifier than as a waveform.

This needs includes for common/SharedImages.h and platform/ui/AfxImages.h, plus <QPainter> for the drawing. I'll also add <QPolygon> to match the siblings' include block, although this icon draws no polygon. Edge cases: the handle has to stay inside the 32-unit tile with its 3.5 pen width. The lens centre at (17,15) with radius 6 has to overlap the page without hiding it completely. The SetBitmap and SetIcon calls must come after the app object exists, which holds because they sit inside registration.

Tests should check that looking up tooltip text for ID_FILE_OPEN, ID_APP_EXIT and ID_WINDOW_CASCADE in Seekwell still returns the framework's standard wording. They should also check that IDB_SORTMARKS resolves to an image with the expected number of cells and that IDR_MAINFRAME yields a non-null icon. A render of the icon into a 32×32 image, checking that it is not blank and that the corners match the tile, would catch accidental breakage of the drawing.